When the "Precisione del metodo" window is open and a compute or plot completes, the window jumps forward and grabs the keyboard focus. This pulls the user away from the field they were typing in. The window should update its contents in place and stay where it is. Only Ctrl+M or the menu entry should bring it forward and activate it.

Today `Session::OnResult` stores the accuracy, bumps `result_number_`, and calls `ShowPrecision()` whenever the window exists and is visible. `ShowPrecision` refreshes the contents when the result is new or the chart was cancelled. It then calls `show()`, `raise()` and `activateWindow()` every time. So each completed compute or plot steals the focus from Form1 or Form2 while the user is typing. The cause is that one entry point serves two purposes: the explicit user request and the automatic follow-up.

I am moving the refresh into a private `UpdatePrecision()`. It keeps the same condition: there is a result, and either its number differs from `shown_number_` or the chart is incomplete. `ShowPrecision` creates the window if needed, calls `UpdatePrecision`, then shows, raises and activates. `OnResult` calls only `UpdatePrecision`, and only for an existing, visible window. That is why I document that `UpdatePrecision` requires the window to exist.

A test should show that a result arriving while the window is visible updates its contents but leaves the active window unchanged. It should also check that Ctrl+M still activates the window, and that a cancelled chart is recomputed on the next result.